The main window has no way to reach the preference dialogs. Users cannot open general preferences, edit the ASCII-transfer or rename extension lists, or manage custom commands from the main menu. Custom commands configured elsewhere cannot be run either. These entry points should be available. After a user saves preferences, the new settings from corvane.ini should take effect across the window without a restart.

Right now TfrmMain can load window settings, splitters and display settings (LoadWindowSettings, ApplySavedSplitters, ApplyDisplaySettings). It has nothing that opens a preferences dialog or reacts once corvane.ini changes. I plan to add four public click handlers: general, ASCII extensions, rename extensions and custom commands. They go in their own MainPreferences.cpp so this class's large source file doesn't grow further. A private ConnectPreferenceCommands will hook them to the menu. ApplyPreferences will re-read corvane.ini and push the values into every place that depends on them. It probably reuses ApplyDisplaySettings rather than repeating that logic.

Custom commands need two things: a menu that lists them and a runner that executes them. I will forward-declare TCustomCommandMenu and TCustomCommandRunner and keep the header light. The runner is owned through a unique_ptr like panes_ and connection_. The menu is a raw pointer, on the assumption that Qt's parent ownership deletes it. CustomCommands() and CustomCommandRunner() return references for other components to use. Both members must be created in the constructor before anything calls those accessors. customMenu_ starts as nullptr, so an early call would dereference null. A test should open each dialog, save a change, and check that ApplyPreferences updates the live state. It should also check that the custom-command menu is rebuilt after the list is edited.